When a result file cannot be written in full, for example because the disk fills up partway through, the run can still finish with the marker saying done. The truncated file then stays on disk, and the main program and the library read it as this run's result. Every output the run writes (.gen, .dat, .fdr, .txt, .inb, .kin, .bin, .his, .xin, .rep) should behave the way the animal record file already does. A short file is removed, the run exits with failure, and the marker carries that file's usual creation-failure message.

Each of these writers currently opens its file, streams output through a TextOut or BinOut, and lets the owning handle close the file when it goes out of scope. The .inb writer, for instance, just resets `inb->out` and `inb->file`. The write and close results are never checked. A full disk only shows up when buffers flush or the file closes, so a short write goes unseen and the run reports success. I want one shared helper, `finishOutput`, which takes the released FILE*, whether the writer's flush succeeded, the result path, and the failure text. It closes the file itself so it can check `fclose`, and if either step failed it removes the file and calls `errexit` with the text. Letting each writer check its own `ferror` would repeat that logic ten times and would still miss failures at close. The failure strings reuse the existing creation-failure messages, so the marker text stays the same as for a file that could not be created. In `writeResults` a small lambda over `outputs[k]` handles the four main files. writeKin, writeXin, writeRep, writeBin and writeHis, plus the .inb reports hook, each finish their own file. For .bin the finish goes inside the block where the file is open.

A test can point each result path at a symlink to /dev/full, where writes fail with ENOSPC. For every extension it should check that the exit code is 1, that the marker is exactly CRLF plus the matching message plus CRLF, and that the path (the symlink) is gone. Removing the symlink must not touch /dev/full itself, so the test also checks that /dev/full still exists afterwards.